The monster class 147 (the gambler) and stat 87 (price reduction) are each defined several times under different local names in different modules: a shared-store constant, a map-gambler constant, a gamble-menu class, and so on. This scatter lets the copies drift apart and hides that they refer to the same game id. Every user, including the vendor-stock tests, should refer to one shared definition of each id.

Right now the vendor-stock header defines kSharedStoreNpcClass as 147 and kPriceReductionStat as 87. The trading-NPC and hotkey client code each keep their own private kMapGamblerClass set to 147. The NPC menu code uses kGambleMenuNpcClass and kHireMenuNpcClass, and the golem tests use kItemCarryingPetClass. They are all the same kind of thing, a host monster-class or stat number, so I'm moving them into the core id headers MonsterClasses.h and StatIds.h. From then on the code uses kMonsterClassGambler, kMonsterClassHireNpc, kMonsterClassItemCarrier and kStatPriceReduction.

In this test file the fixture sets up the gambler NPC and its NPC record, and the price test sets the player's price-reduction stat. These currently use the vendor-stock names, which are going away, so they have to switch to the shared names and include the two id headers directly. The values must stay the same: the gambler is 147, and the price test still calls the host site with 147 as its fourth argument. The sibling test's table, where 30 gives 700000 and 100 or more gives 0, should pass unchanged. I'm not adding any new tests. The existing tests already pin down the behaviour, and the point of this work is that nothing changes. I still need to check the definitions of the menu and pet constants, and their old values, before I delete them, so that each new name keeps exactly the number it replaces.